The send feature cannot hook the start of the command loop directly. It needs a small wrapper that calls SendLoopBegin and then reports "no first keys". Loop-start work and the keys the loop takes first should be separate hooks, so features like send don't carry an adapter for keys they never supply.

Today Feature::loopBegin takes a RunConfig and returns the first keys for the loop. Send has no keys to offer, so it defines an anonymous LoopBegin wrapper that ignores the config, calls SendLoopBegin and returns nullptr. The hook is doing two jobs at once. In the Feature struct I split it: loopBegin becomes a plain void callback with no arguments, and a separate firstKeys hook takes the config and returns the keys. Send can then point loopBegin straight at SendLoopBegin and drop the wrapper. I'm also moving the confirm_wait include into sorted order while I'm in the file.

ActivitiesLoopBegin has to call every row's loopBegin first through EachRow. After that it gathers keys from firstKeys, keeping the first non-null, non-empty result as before. Any other feature that currently returns keys from loopBegin must move that to firstKeys, and that still needs a look. A test should pin down two things: that send's loop-start work still runs when the loop begins, and that the first keys still come from the first feature that supplies them.